The window-job benchmark builds a new station window for every repetition, so each measured run pays the one-time cost of the busy window's first showing. That inflates the wall-clock time against the protocol floor and does not match the line, where one window serves mouse after mouse. The benchmark should keep one window per job and plug a fresh mouse for each run. An unmeasured first run should warm the window up, and `--repeat N` should still give N measured runs. The usage text should say that the median of the runs is reported.

Today `Run` builds everything from scratch: a `RealClock`, a `SimulatedHidBus`, scripted dialogs and the form. It loads the image through `btn_Load` and plugs one virtual mouse (31x or 42xx by `job.icType`, preloaded with the image when verifying). It then ticks `DevTimer`, pumps events, turns tracing on, clicks Write or Verify and times the click. Afterwards it computes the floor from the bus trace plus the settle time. `main` calls it `repeats` times per job, sorts by wall/floor and takes the middle entry.

Because every repetition gets a new window, every measured click includes the busy window being mapped for the first time. That cost is real, but it happens once per session on the line, not once per mouse. So the ratio we report is pessimistic in a way that tells us nothing about steady-state chunk pumping or animation frames. Averaging more repetitions cannot fix it, because every sample carries the same overhead.

I'll move the loop into `Run`. The function takes `repeats` and returns a vector of outcomes. The window, bus and clock are built once, and it loops `repeats + 1` times, building and plugging a new mouse each time. The first pass is thrown away as the warm-up. This is better than keeping the per-call structure and adding a separate warm-up call, since that call would warm a window that is then destroyed. Keeping the outer loop in `main` and passing the form in would spread the setup across two places for no gain. `main` then just takes the vector and sorts it as before.

Sharing one bus across runs means the trace no longer starts empty. I'll clear it before each click and switch tracing off right after the click. That way the unplug and the following timer tick don't leak into the next run's floor, nor into this run's if I read the trace late. After measuring, I unplug the mouse by the id `Plug` returns and tick the timer again, so the form sees the device go before the next one arrives. Two mice being present at once would change which one the form talks to. `SimulatedHidBus` probably needs `ClearTrace`, `Unplug` and an id-returning `Plug`. I still need to check whether those exist or must be added alongside this. The `tick` lambda wrapping `RunGuarded` around `DevTimerTimer` just avoids repeating that expression.

There are edge cases to keep in mind. `passed` reads `lbl_CtrlResult`, which now survives between runs. If the form doesn't reset that label when a job starts, a failed run could inherit "Write Pass" from the previous one, so that needs a look. With `--repeat 0` the vector comes back empty and `outcomes[outcomes.size() / 2]` would index past the end. The argument parsing should probably reject that, and I should confirm whether it already does. For writes, the settle term still comes from `form.SleepTime()`, now read from the shared form each run, which is fine as long as nothing changes it in between. Loading the image once is correct because the loaded image doesn't change between runs.

A test should check that `Run` returns exactly `repeats` outcomes, which shows the warm-up is dropped. It should check that each run's floor comes only from that run's traffic, so the floors don't grow with the run index. It should also check that every run passes, and ideally that a deliberately failing run is reported as failing even after a passing one. Finally, I'll add a line to the usage comment saying the median of the runs is what gets printed.